Gradient smoothing is slow on large dishes. Each pass walks every site and reads its four neighbours' gradient values out of their separate per-site stores, then makes a second pass over every site. On a 320 × 320 dish the program can run up to twelve of these passes per frame. I want a pass to cost noticeably less without changing the results by a single bit: the same neighbour average, the same float summing order, the same cut-off for small values, and every site still computed from the old values, including wrap-around at the dish edges.

At present `smoothGradients` loops over `lattice.sites`. For each site it follows `neighbours[0..3]` (north, east, south, west) and sums their `gradient[k]` in floats. It multiplies the sum by 0.25f and writes zero into `gradientNext[k]` when the value, widened to double, is below 0.0001. A second loop swaps `gradient` and `gradientNext` on every site. Each site's value is therefore fetched through four pointer hops into four scattered vectors. Every store is touched several times from different places, and then once more by the swap loop. That memory traffic is probably where the time goes.

My plan is to copy the old values into one flat row-major buffer of width × layers × height floats. The four neighbours then become fixed offsets: the previous and next rows, and the columns either side, all with wrap. I can then write the result straight back into `gradient`, which drops the swap loop and `gradientNext` from this function. I considered filling the whole buffer first and then computing, but that reads every store twice at widely separated times. Instead I gather each row just before it is first needed. The last row and row 0 are gathered up front, because row 0 needs the last row as its north and the last row needs row 0 as its south. Row r+1 is gathered at the top of iteration r. Row 0 is gathered only if height > 1, and the in-loop gather is skipped when row + 1 reaches height − 1. This guarantees that no row is overwritten before it is copied. Heights 1, 2 and 3 need to be checked by hand against these bounds.

This relies on `sites[row * width + col]` being row-major and on the neighbour order matching the torus wrap, with north at row − 1. That still needs confirming against how the lattice is built. Whether `gradientNext` is used anywhere else, or can go, also needs a look.

The test should set irregular values in several layers for heights 1, 2, 3 and a larger one. For every site it should compare the result with exact equality against the average computed from the site's `neighbours` pointers. That pins down both the geometry and the summing order. A benchmark over 320 × 320 with one and three layers will show whether the speed-up is real.